The decoder and body-stream test files do not match the project's formatting conventions. Function and test bodies open their brace on the same line, qualifiers are mostly written after the type ("char const*", "auto const&"), namespace-closing comments use two spaces, and long calls and initializers are wrapped by hand. The other tests and helpers are being brought to one style, and this file should follow it so that reviews show real changes and not layout noise. The tests must check exactly what they check today.

Every test in this file is written in the older layout. The fixture's raw helper and each TEST_F put the opening brace at the end of the signature. Declarations put const after the type: "char const* name" in the case structs, "auto const got", "auto const& c" in the range loops, "int const receives", and the structured binding over end.trailers.fields(). The anonymous namespace closes with "}  // namespace". The nested calls in other_raw_errors_pass_through_and_leave_it_usable and the async_read_body call with its lambda are wrapped by hand into aligned continuation lines. The sibling test files and the shared scripted_stream_t and piece_stream_t helpers are getting the same treatment, so this file would be the odd one out if I left it.

The problem is only layout and qualifier placement. Nothing about the chunked decoder's behaviour or what these tests assert is wrong. Because this is mechanical, I want to stay strictly inside that scope: braces for functions and test bodies go on their own line, "const" moves to the front where I am already touching a declaration, the namespace comment gets a single space, and over-long or hand-aligned calls are rewrapped the way the formatter breaks them. I leave test names, case tables, assertions, read sizes and SCOPED_TRACE messages untouched.

I could hand-tune the wrapping, but that is exactly what makes files drift apart. So I let the formatter's breaking decide. The make_chunked_decoder call with its three scripted steps becomes a single wrapped argument line. The async_read_body lambda collapses its one-statement body onto the parameter line. Some declarations keep their trailing const. The two std::size_t const bounds in lines_longer_than_the_bound_are_a_protocol_error stay as they are, and so does the "} const cases[]" after each case struct. A neighbouring file also keeps "request_t const" inside a template argument. I am not going to chase those by hand in this pass. Whether every trailing const should eventually move is a separate style decision that still needs a look.

The edge cases are about meaning, not formatting. Moving const before auto in "const auto&" range loops and structured bindings binds exactly as "auto const&" did. "const char*" is the same pointer-to-const type as "char const*". In the lambda passed to async_read_body, the parameters "const std::shared_ptr<io::http::body_t>&" and "const boost::system::error_code&" are the same types, so the handler signature still matches. Rewrapping the argument lists changes no evaluation order that matters. The raw stream is still built before make_chunked_decoder takes it, and the scripted steps keep their order: data, connection_reset, then the rest of the body. I also need to check that no comment ends up detached from the code it explains. The comments in bytes_handed_out_stay_intact_while_later_chunks_arrive and more_data_than_announced_fails_at_the_size_line sit directly above their statements and should stay there.

The same conventions go into the body-stream tests, the ICAP query tests and the scripted-stream helper header, so that the whole test tree reads the same. In those files, long aggregate initializers like the "fixed size within one read" case get split one element per line, and the short ones join back onto one line.

Since no test logic changes, no new test is needed. What has to hold is that the existing suite compiles and passes with the same cases as before. That covers case-by-case decoding at read sizes 1, 3 and the whole wire; the 65535-byte split; sticky protocol errors with an unchanged receive count; pass-through of connection_reset; and the intact joined body. Running the formatter again over the file should probably produce no further changes, and that is the practical check that the layout has settled.